Headers in the library's src directory are included by bare file names such as "cmd.h" and guarded with hand-written #ifndef macros. Includes should name their path from the repository root, and guards should be simpler, so headers resolve unambiguously and guard names cannot drift or collide.

Right now the on-demand command header, holding the chip erase, reboot, sample, sleep and CmdGetProdLifeCycle commands, pulls in "cmd.h", "cmd_sleep.h" and "endpoint_records.h" by bare name. Those only resolve if the build puts libtyvo/src on the include path, and a bare name like "log.h" or "errors.h" can easily be picked up from the wrong directory. The macro guard TYVO_CMD_ONDEMAND_H_ is one of several hand-named guards in the library, and they already differ in style: the connection thread header uses TYVO_SRC_CONNECTION_THREAD_H_. I'm replacing the guard with #pragma once and writing every include as libtyvo/src/..., matching libtyvo/common and libtyvo/btmgmt for the other subdirectories.

Doing one header alone would leave the tree inconsistent, so the same rewrite goes into the sibling command headers, transport, comm, connection_thread, the ffi records header, and the .cc and test files, including the on-demand test. The namespace contents stay as they are. The build setup probably still needs a look, to make sure the repository root is on the include path for the library and its tests. Compiling and running the existing gtest targets is the check; no behaviour changes, so no new test is needed.